Today omztool can only write classic OMZ files, and a classic file cannot hold a member that reaches 4 GiB. Users need to choose between classic and OMZ 2 when creating. They also need a way to turn an existing file into the other format, so large archives can be indexed.

Right now ParseOptions accepts --member, --every, -j and the rest, but nothing picks an output format. Run dispatches create, list, verify, read and mount, and has no command that rewrites an OMZ file in another format. I want a --format option that takes "1" or "classic" for the classic format and "2" for OMZ 2. It fills a new Options::format field, where 0 means "not asked, let the tool choose". Any other value should fail with a message that names the accepted values, so a typo never quietly falls back to a default. Run also gets a "convert" entry that calls Convert(o), which is declared next to the other commands.

Create then decides the format in CheckOutput. An existing file keeps its own format, and an explicit mismatch is refused. A new file uses what was asked for. If nothing was asked, it uses OMZ 2 when a member's uncompressed or compressed size reaches 1<<32. Tests should cover "classic", "1", "2", a bad value, and that convert is reachable.